After a second copy of the program is started with "TurnOff", the adapter's display goes off and saving is blocked. If the user then puts that display back on the desktop in the display settings at another mode, the new mode is not saved. It should be, because that choice is now the user's.

Today OnDisplayChange clears m_bHeldOff once the adapter's display shows again, in both of its branches. It never touches m_bSaveBlocked, which the "TurnOff" path set. So when the user extends the desktop back onto that display, the program stops holding it off but keeps refusing to save. Width, Height and DispState stay at the old profile. The save block should end when the display comes back by the user's hand, but not when it comes back by the program's own step. So I clear m_bSaveBlocked only if m_ownChange.StepUnderWay() is false and no m_bTurnOnPending is outstanding. Both branches need the same logic, so I am moving it into one helper, EndHoldingOffIfShown(live), rather than copying the condition twice.

The test needs a simulator action for a user putting a display back: SimDisplay::UserPutsBack. It attaches the display at the right end of the row, sets Attach.ToDesktop, and applies. The test saves a 1280x1024 profile, turns the display off from a second copy, and asserts it is detached. It then puts the display back at 1024x768x32 and expects Width 1024, Height 768 and DispState 2 in the saved settings.